Corner nodes where two supported plate or membrane edges meet at a right angle are not held correctly. Today a corner of two equal edges (types 33 and 34) is simply treated as a fixed support, and corners of two different kinds (simply supported with fixed, or either with a line of symmetry) hold nothing. For plate bending this is wrong. Two simply supported edges should leave the twist free, and two fixed edges should hold every DOF, including w,yy. Corners should hold what both edges hold, each edge taken in the node's axes. Membranes keep their current fixed-like corner behaviour.

At present SupportDOFs picks one of three rows per code: simply supported (type 1), fixed (type 2) and line of symmetry (type 4). Each row lists the 1-based DOFs that kind holds. Types 33 and 34 are routed to the fixed row, and any other type returns nothing. The rows describe an edge along the node's x axis. A corner needs the second edge along y, and nothing in the tables expresses that. So for code 81 a corner of two simply supported edges wrongly holds w,xy. A corner of two fixed edges holds only five DOFs and misses w,yy. Mixed corners (types 3, 5 and 6) and a symmetry corner (36) hold nothing.

I could write explicit corner rows per code. That would multiply the tables, and they could drift from the edge rows. Instead I give each code a permutation that says which DOF plays a given DOF's part when x and y are exchanged. For 81 that is w fixed, w,x with w,y, and w,xx with w,yy, with w,xy mapping to itself. For membranes it is u with v, and for code 33 the derivatives pair up the same way. A corner then becomes the union of one row taken as it is and one row passed through the swap. I work with a bitmask over DOFs 1 to 6 and write the bits out in ascending order. Duplicates vanish on their own, and callers get a sorted list, as the old table order gave.

Type decoding works like this. Types 1, 2 and 4 are plain edges along x. A type whose bits above the low three equal 0x20 is a same-kind corner (33, 34, 36). The kind is the low bits, so 35 maps to no kind and yields nothing. Otherwise I split the type into its lowest set bit, which is the edge along x, and the remainder, which is the edge across. Both must be known kinds. That makes 0, 7, 16 and 17 come out empty. Membranes keep their established rule that 33 and 34 hold as fixed. A membrane 36 goes through the general path, which for the u,v codes gives u and v.

The largest result now has six DOFs, as for a code 81 corner of type 34 or 3. Every fixed array of 5 that receives SupportDOFs would overflow. So I make the limit a shared constant of 6 in the header and size CountSupportDOFs, AddNodeCondition and the callers in other files (such as CPlateComp::AddSupportRows and the tests) with it. AddNodeCondition still drops DOFs beyond the node's count, which matters for lower-order codes.

The rule "lower kind's edge along x" only means something if the boundary setup puts the node's x axis along that edge. The corner code in the section's SetBoundaryConditions needs a look, so that it aligns the node angle with the edge of the lower type rather than using its current fixed formula. Oblique corners, where the swap does not apply, need their own handling there. The header comment must also describe the new types instead of saying 33 and 34 equal a fixed support.

The tests should pin down specific cases. For 81, type 33 gives {1,2,3,4,6} and type 34 gives all six. Mixed corners 3, 5 and 6 should be checked across several codes, including 61, where symmetry holds nothing. Code 33 at type 3 gives {1,2,4,5,6}. Membrane 36 gives {1,2}. The unknown types 0, 7, 16, 17 and 35, and an unknown code, must give nothing. CountSupportDOFs should agree with the length in every case.